When the progress window gets new figures from a read, it swaps both charts, the status line and the visibility of the views in one go on the interface thread. Laying out a chart takes a few milliseconds, so doing both at once makes the window hitch. The window should take in the new charts without blocking for the whole swap, and it should never show a half-updated pair. If a later read ends before the earlier read's charts are in place, the window must end up showing only that later read's result: its charts and status, or its sentence.

Today `showFigures` builds the accuracy chart and the character chart and passes each straight to `replaceChart`, retiring the old ones. It then hides the sentence, shows both views and sets the status text, all inside one queued call. Each chart's layout costs a few milliseconds, and both land in the same event, so the interface thread is held for the sum. `finishReads` only has to flush the `MetaCall` events posted to `m_receiver` once, because everything happens in that single delivery.

I want to keep building both charts and the status string in `showFigures`, but park them as pending work. Each view then takes its chart in its own queued event: accuracy first, then the characters, and the final step sets the status, hides the sentence and shows the views. While the charts wait, updates on the window are turned off, so the charts already on screen keep their picture until both new ones are in place. A flag records that a placing step is already posted, so a second `showFigures` does not post a second chain. Other options are weaker. Retiring later alone does not cut the layout cost. The charts are probably tied to the interface thread, so building them on the read thread is not an option. That leaves splitting the work across events.

The risky part is overlap. A second read can end while the first read's charts are still pending. New figures must throw the pending charts away before storing their own. Those charts go through `retire`, not straight deletion, so nothing is freed while something may still refer to it. `showSentence` must drop pending charts as well, and turn updates back on. Otherwise an empty history or an unreadable file arriving late could be overwritten by the stale charts once the posted step runs, or leave the window frozen. If the posted step finds nothing pending, it simply clears the flag.

`finishReads` has to change as well. One flush of posted events now only reaches the first step, so it must keep flushing while a placing step is still posted. Tests also need a way to wait for the reads without drawing anything, so the first read's figures can be left sitting in the event queue. For that I will add a small public wait that only finishes the read jobs.

The test should pin down the race itself. It writes a two-exercise history, refreshes, waits, and delivers only the read-ended call. At that point it checks the charts are not yet shown. Then it changes the file in one of four ways: leave it as is, add an exercise with the letter E, keep only sending exercises, or replace the file with a directory. It refreshes again and finishes. In the two chart cases it checks the accuracy series names ("Liv. 1,Liv. 2,90 %" versus adding "Liv. 3") and the status count. It also checks that E appears in the character axis only for the second history, which proves the second read's charts won. In the other two cases it checks the sentence starts with "Lo storico non ha ancora esercizi di ricezione" or "Impossibile" and that no charts are shown.